Only the Actions tab keeps track of the stand-alone transfer windows it opens. Transfers started from an FTP session open windows that nothing tracks. Every transfer window should have a single owner in the main window, so any window can be found and shown or hidden, whoever started the transfer.

Today OperationsListView opens its windows through TLoadForm::startFor and records them in its own forms_ hash, keyed by the form's core TransferWindow. A connection to the form's destroyed signal drops each entry when its form is destroyed. formOf and toggleWindow only look at that hash. A session's transfers go through transferServices and have no way to reach that registry, so a window started there cannot be found by the view. I want one TransferWindows object created by MainFormView with the window as its parent. It is exposed through a transferWindows() accessor and passed by reference to OperationsListView. SessionPages then adds it to the transferServices it builds. Moving the hash into this shared object is better than having sessions reach into the Actions tab, because the view is only one of several users.

The hidden flag now maps onto TLoadForm::Start::Hidden or Minimized. formOf moves off the view, so the stress program and the ARestartedRowRunsInItsOwnWindowToCompleted test create their own TransferWindows and look the form up there. The handover tests have to pass one into transferServices. A test should check that a restarted row's form can be found through the shared registry and that it disappears from it once destroyed.